Closing an interface or detaching the library can hang indefinitely. This happens when an acquisition worker is waiting on a scan command to a board that never answers, because that worker holds the device lock the close needs. A close or unload should always go through and stop a stuck scan instead of waiting for it. A normal acquisition that will release the lock soon should be unaffected.

Today CloseOperationElectronics, CloseOperationElectronicsWithoutDeInit and LibraryDetach take deviceLock() with a plain blocking guard. runScanCommand is reached under that lock, probably through its caller. It calls platform::deviceIoControl with IOCTL_BOARD_GET_SCANS and no timeout. If the board stays silent the ioctl never returns, the lock is never released, and the close blocks forever. That close would cancel the pending I/O anyway once it got the lock. I'll have each scan publish its device handle plus one in a new atomic scanInFlight on its AcquisitionThreadRow, and clear it right after the call. Another thread can then read it without the lock and call platform::cancelIo on it. Zero means no scan is in flight, which is why the value is offset by one.

The close side needs a helper that does try_lock in a loop. On each failure it cancels the in-flight scan of the ID (0 means every ID), sleeps 1 ms, and tries again. Cancelling only once is not enough: the holder may start a fresh scan, or may be busy with something else and let go on its own. The row loop starts at index 1 and skips rows whose ID does not match. A handle read just before the worker clears it could go stale, which may still need a look. Tests should cover three cases: a close while a worker is blocked in a scan returns, an uncontended close takes the lock at once, and ID 0 cancels every row.